The journal benchmark measures the discipline step only for groups of 10,000 and 100,000 students, plus per-row memory and the longest event-loop stall at 100,000. Nobody can see what happens at a million students: how long the first load takes, how long the window freezes, what each row costs in resident memory, and how high the process peaks. Building that database takes minutes, so the measurement should not run by default. It should run only when asked for on the command line, and it must not upset the benchmark library's own argument handling.

Today printLongestStall does all its stall-watching inline. It starts a 5 ms precise QTimer and records the longest gap between ticks. After 50 ms a single shot fires the DBLookupComboBox5 click and asks the grid's viewport to update. The function waits up to 600000 ms for the load, lets queued work and the paint drain for 200 ms, and throws if the journal holds fewer than 100,000 records. It repeats this three times and takes the median. residentKb reads VmRSS from /proc/self/status with the key's length hard-wired as 6.

I want the same watching for a million-row load, and I also want the load's own duration. So I'll lift the timer dance into watchedLoad. It takes the window, the expected student count and a std::function holding the load, and it returns a WatchedLoad with the longest stall and the load's elapsed time. The load time runs from just before the call until after the viewport update is queued. printLongestStall then becomes a loop calling that function with the combo click. A million rows could plausibly take far longer than ten minutes, so the wait in watchedLoad goes up to 3600000 ms. That is an hour, and it is a cap, not a delay. I keep the record-count check inside watchedLoad, parameterized by the student count.

For memory I generalize residentKb into statusKb(key). It skips strlen(key) characters, so it can read both VmRSS and VmHWM, the peak. residentKb stays as a thin wrapper over VmRSS. statusKb is defined after printLongestStall, so residentKb needs a forward declaration. printLargeJournal builds the million-student window through windowOf, samples VmRSS before and after, and drives the choice through SignedInWindow::choose on DBLookupComboBox5 rather than calling the click handler directly. That way it is the first choice in a fresh window, as a person meets it. It prints the load in seconds, the stall, the resident growth per row and the peak in MB.

The opt-in is a --large-journal argument. benchmark::Initialize probably rejects or complains about flags it doesn't know, so I strip the argument before both app::Application and the benchmark library see argv. I use std::copy over argv + i + 1 through argv + argc + 1, which also moves the terminating null pointer down, then decrement argc and stop at the first match. The million-row run goes after the stall report, in its own try/catch. A failure prints "journal of a million rows not measured" to stderr and the rest of the teardown still runs.

This only becomes worth measuring alongside the column-store work elsewhere. That work lets a TextColumn take UTF-8 bytes directly while pooled, and matches repeated bytes to a code without building a QString each time. Its test already runs every case through a typed put path as well as the variant and edit paths. If the benchmark's database builder or SignedInWindow lacks a million-row fixture or a public choose, that still needs a look.

Edge cases: the per-row figure is a difference of two RSS samples, so other allocations can skew it, and it can go negative if memory is returned. VmHWM covers the whole process, including the build of the database, so it reports the peak of everything, not just the load. What matters most to check is that without the flag the output and the benchmark arguments are unchanged, and that the flag works in any position among the benchmark's own flags.